A crawl graph holds hundreds of thousands of nodes, and each node that has any text today carries a separately allocated array of six optional strings. Each of those strings carries its own bookkeeping and may allocate again for its contents. That costs a lot of memory per node and scatters a node's texts across the heap. A node should keep all its optional texts compactly in a single allocation, made only once a text is set, and keep the same read and set behaviour. Callers should be able to tell an absent text from an empty one, as they can now.

Right now WebNode keeps m_texts as a unique_ptr to an array of kTextCount optional<std::string>. text() hands back a pointer to the string inside the array, or nullptr. setText allocates the array lazily and then emplaces or resets one slot. Each optional<string> is a full string object, and a long text makes a second heap allocation. With six slots per node and very many nodes, that overhead is the problem. It is not a bug, but it is waste, and it hurts cache behaviour on walks over many nodes.

My plan is to make m_texts a single unique_ptr<char[]> block. The block begins with kTextCount 32-bit size fields, and after them come the texts' bytes back to back. Each size field stores the text's length plus one, or 0 when the text is absent, so an empty but present text stays distinct from an absent one. Reading text i means looking at its size field and then adding up the lengths of the texts before it. With six texts that sum is trivial, so a separate offset table isn't worth the space. I read the fields with memcpy because the block is a plain char array and alignment isn't guaranteed. Storing lengths in place of std::string objects rules out handing back a const std::string*. So text() returns optional<string_view>, and textOrEmpty turns into an inline value_or in the header.

Setting a text rebuilds the whole block. The tricky case is a caller passing a view that points into the current block, for example copying one of the node's texts into another slot. So I gather the views for all six slots first, compute the total size, fill a new block, and only then swap it in, which frees the old one last. If every slot ends up absent, I reset m_texts to null. That keeps "no block while no text is set" true and lets textSlot return m_texts.get(). Clearing a text on a node that has no block stays a no-op. Empty texts copy no bytes, so I skip the memcpy for them, since data() may be null. I use make_unique_for_overwrite so the buffer isn't zeroed before I write every byte anyway.

A view's lifetime now ends at the next set or clear on the same node, and the header comment has to say so. Call sites that compared text() against nullptr, or that held a std::string*, need updating. The project-file test's Credentials check becomes a comparison with nullopt, and other users probably need a look as well. textSlot no longer tells the slots apart, since any read starts at the block.

Tests should check these things: each text round-trips, absent and empty read differently, setting one text leaves the others alone, and clearing the last text leaves textSlot at nullptr. They should also set a text from a view of another text on the same node. A long text should survive too, such as the excerpt longer than an archive piece in the project-file encoding test.